The benchmarks compare figures that can mislead today. When one operation is timed after another, a machine that gets busier or quieter between runs skews their ratio. The report also does not state how durable a commit is. A server run without flushing makes autocommit look as cheap as one transaction. Ratios between figures should hold steady, and each report should state its durability setting.

The benchmark header currently offers only medianMs, which times one function over `reps` runs. Comparing two operations means calling it twice, one after the other. Any drift in machine load between the two blocks lands on one figure only, so the ratio moves. I want a helper that runs every function once per round, in turn, with an optional untimed setup before each one so state can be reset. It returns one median per function, so drift affects all of them alike. Calling medianMs in alternation would not work, because each call still takes its median over a contiguous block of runs.

The second need is a durability string read from the connection. On PostgreSQL it reports `show fsync` and `show synchronous_commit`. On SQLite it reports `PRAGMA journal_mode` and `PRAGMA synchronous`. The implementation file gets both functions, and the benchmarks that compare autocommit against one transaction probably need to print the string next to their figures. The setup default of an empty function has to be checked before it is called.